Paragraph borders are placed wrongly. The gap between a border rule and its text ignores the per-side spacing that the document gives (\brsp on each of \brdrt, \brdrl, \brdrb and \brdrr). Its conversion from points is also off, so the gap comes out too wide. The top and bottom rules sit outside the paragraph's space before and after, when they should hug the text. The line also does not leave room for the rule itself. In table cells, a paragraph's own \cbpat shading is not painted. Borders and shading should match what the document specifies, side by side.

PaintBorders currently works out the rule width inline. Hairline gives 1. A zero BrdWidth gives the 15-twip default, clamped to at least 1 pixel. Otherwise the width is half of BrdWidth scaled to resY, falling back to the default when that is below 1. Everywhere else the spacing is MulDiv(par->BrdSpace * 72, res, 1440). That appears in GetLineEdges, GetLeftEdge and GetRightEdge, FitPictureToPage and CalcLineHeight. If BrdSpace is in points, which is what the reader's per-side values suggest (\brsp80 becomes 4), then multiplying by 72 instead of 20 overstates the gap more than threefold. The code also uses one value for all four sides, even though the reader now keeps BorderSpaces per side.

I want one place that answers "how far does this side's rule stand from the text". BorderSpacing prefers the per-side BorderSpaces whenever any of them is nonzero, and falls back to BrdSpace otherwise. It converts points to twips with ×20 and then to pixels. BorderRuleWidth takes over the existing width logic unchanged, so PaintBorders simply calls it. BorderOutset is spacing plus rule width, but only when the spacing is positive. With zero spacing the rule keeps sitting on the text edge as it does today. A shared helper beats patching the five call sites one by one, because they have to agree. The height CalcLineHeight reserves above the first line must be the same distance the painter pushes the rule out. That is also why CalcLineHeight drops the BrdSpace-nonzero guard and asks BorderOutset per side (top for the first line, bottom for the last). The left and right rules in Paint move out by their own side's outset rather than by edges_.BorderInset.

Vertically, borderRect_ runs from TextRect.Top to TextRect.Bottom, and that rectangle includes SpaceBefore and SpaceAfter. So a closing top rule stands above the paragraph spacing instead of a border spacing away from the text. I'll add FitBoxToText for paragraphs outside cells. When a top rule is drawn on the paragraph's first line, it moves the top down by SpaceBefore in pixels. When a bottom rule is drawn on the last line, it moves the bottom up by SpaceAfter. The amount is clamped between 0 and the line's SpaceAbove or SpaceBelow, so it never exceeds what the line actually holds. It is skipped when lfSpaceBeforeDropped or lfSpaceAfterDropped says the spacing wasn't applied, for example at a page top. Between paragraphs of a run, top and bottom are false and the side rules keep running through the spacing. This needs both the top and bottom decisions before any piece is drawn. So the bottom piece, and the zeroing of bottomInset_, move after the top decision.

PaintBorderPiece copies work_ into the piece. A receiver that reads the box extent from the work rectangle would then see the full work area. I'll set p.Work.Left and p.Work.Right to the box's left and right.

For shading, cells store the cell colour in par->Color. A \cbpat written inside the cell text goes to CellInfo->ParColor and ParShading. ParagraphShade returns those for pfTableCell paragraphs when ParColor is nonzero, and Color and Shading otherwise. PaintLine then uses it in place of the direct fields. The reader side of that probably still needs a look.

The reader test should pin per-side storage: mixed sides, \box filling all four, bottom only, and a negative \brsp giving zero. It should also check that \pard clears everything, and that \clcbpat and row-level \cbpat land in Color rather than ParColor. On the painting side I'd like a test that a bordered paragraph with space before draws its top rule exactly one outset above the text, and that the line height grows by the same amount.